Giving an instalment a remark in the on-loan manager loses what the user typed if the save fails. The prompt closes, the remark is not stored, and the text is gone. Instead, the remark prompt should come back already holding the typed text, so the user can retry or cancel. Nothing should be lost silently. This should match how other edit flows retry until the data is saved.

Right now onRemarkClicked asks once through ui::InputQueryEx and returns if the user cancels. Otherwise it calls SetInstalmentRemark and reloads only on success. When the save fails nothing more happens: the dialog is already closed and the local remark string is dropped. I'll wrap the prompt in a loop that runs while the user presses OK. Because remark is passed by reference and lives outside the loop, the second prompt opens with the earlier text. A successful save reloads at the same loan and row and returns. Cancel leaves without saving. I'll read the field size from storage::textFieldSize once, before the loop. Showing an error and giving up would be simpler, but it still throws the text away. The error itself probably comes from SetInstalmentRemark, so I won't add a second message, though that still needs a check.

Separately, the linked-entry save callback passed to the ledger posting in onPayClicked now receives an int, probably the id of the posted entry. That lambda has to accept the argument and ignore it. A test should make the first save fail and check that the second prompt shows the typed text. It should also confirm there are exactly two prompts and one error message, and that the remark is stored once saves are allowed.